Captions on check boxes and option buttons, and the prompt text in the message and input boxes, are drawn at their full size. Text that is too long is clipped or wrapped out of its room, so words are lost. Command buttons already shrink their captions to fit. These controls should do the same, and tests should check on a real window that the text fits.

This test support file can read one pixel of a form through `pixel`, which tells a test only what colour sits at one point. To pin down the fitting I need three more tools. The first reads a whole rectangle of the window through XGetImage, masked to 24-bit colour, so a test can check that nothing is drawn outside a control's text room. When XGetImage fails it returns an empty vector rather than crashing. The second measures the room a `ShownText` needs at the size `fittedSize` chooses. It sets `fl_draw_shortcut` from `accessKeys` so an '&' takes no room, and restores the old value afterwards. It passes the width as the limit only when the text `wraps` and 0 otherwise, which matches how the input box prompt keeps its own lines and gets smaller instead of wrapping. The third saves a screenshot through an external `import` command, so a failing run leaves an image to look at. Every reader flushes FLTK and calls XSync first, so what it reads is what was drawn.

Tests should assert that the measured room is no larger than `width` and `height` for long captions on check boxes, option buttons, command buttons and dialog text. They should also check that pixels past the room stay the background colour. Whether `import` is present on the test machines probably needs a check.